The quick simulator setup (three VSDs, a short street list) and the small unit-list request exist only inside the misbehaviour test file. Other test files that check the simulator's behaviour, not its data, need the same setup, so they should be able to share it.

Right now the misbehaviour tests define quickConfig in an anonymous namespace. It builds a SimConfig with vsdCount 3 and bigLocalityStreets 10, with https optional. The same file holds a file-scope constant kUnits, built from registryEnvelope("getUnitListRequest", listOptions(100, 0)). Because both are file-local, any other test wanting a fast double would have to copy them. So I'll move both into the shared test helper header next to registryEnvelope and listOptions, in namespace simtest. That header then has to include vetis-sim/SimTypes.h for SimConfig.

I'll replace the constant with a function that returns a reference to a function-local static. A namespace-scope std::string in the helper would depend on static initialisation order across translation units, and a function-local static is built on first use. The default https = false stays on the declaration only. The misbehaviour tests switch to calling unitsEnvelope(). Their assertions should still hold unchanged, since the envelope and config are the same as before.